The tutor's main window has no working entry point for the settings dialogs: their menu commands go unhandled. There is also no quick way to adjust volume. Settings should open from the menu, and Ctrl plus the mouse wheel should make the sound louder or softer.

Right now `OnCommand` handles a few commands directly. Everything else falls to its default branch, which only tries `OnServiceCommand` and then `OnHelpCommand`. Any settings menu item therefore reaches no handler. I'll add `OnSettingsCommand`, from the settings dialogs header (and include the dialog frame header it depends on), as the first check in that chain. It keeps the same pattern: a true return sets `handled` and `result = 0`. That keeps the settings code in its own unit instead of growing the switch. I still need to check that the settings command IDs don't overlap the service or help ranges, because putting settings first would shadow them.

For volume, `MainWindowProc` currently has no `WM_MOUSEWHEEL` case. I'll read the key state with `GET_KEYSTATE_WPARAM` and, when `MK_CONTROL` is set, call `ChangeVolume` with the direction from the sign of `GET_WHEEL_DELTA_WPARAM`. A positive delta (wheel rolled away from the user) means louder; anything else means softer. The case returns 0 in every situation, so a wheel without Ctrl is consumed and does nothing here. I should confirm nothing depended on default processing of that message.

Tests should cover three things. Ctrl plus forward wheel raises volume. Ctrl plus backward wheel lowers it. An unmodified wheel leaves volume unchanged. Settings menu commands should also open their dialogs.